Players need to start the game with sound off, from the command line. Today `--mute` is refused as an unknown option. It should be accepted anywhere among the arguments, including among the toolkit's own arguments, and the game should then start silent.

Right now `read` walks argv. It answers `--help`/`-h` and the version flag on the spot and skips `--no-scale`. A bare `--` is refused if anything follows it, some other arguments are let through, and anything else unknown goes to `refuse` with `Problem::UnknownOption`. When nothing stops the loop, it returns a default `Request`, so a play request carries nothing beyond its action. I want a mute flag on `Request`. In `read`, `--mute` sets a local that goes into the returned play request, and the loop then continues. It does not return early, so `--help` later in the line still wins and the loop still checks every argument.

The match must be exact. `--mute=yes` and `-mute` should still be refused. When `--mute` is the value of a toolkit option such as `-qwindowtitle`, the existing value-skipping should consume it, so mute stays false. The tests should pin down all of these cases: no arguments, `--mute` alone, `--mute` among toolkit options, `--mute` as a value, `--mute=yes` and `-mute`. The caller probably still needs to read `request.mute` and silence audio, and that part needs a look.